The file that makes the shell extension a COM server has become a catch-all. Besides the class factory and DllGetClassObject, it holds the DLL entry point, the live-object count, the process-wide mutexes and locks, the temporary-folder list and its recursive deletion, DllCanUnloadNow, and the clipboard format registrations. Each has its own reasons to change, and they get in each other's way when editing or reviewing. I want the factory file to contain only the factory and its export. The module lifetime code should live on its own, and the clipboard formats should sit with the data objects that use them. Behaviour must not change.

Right now this file does six jobs besides the factory. DllMain stores the HINSTANCE that moduleHandle() returns. The liveObjects counter backs objectCreated, objectDestroyed and objectCount. A static Mutexes object creates three mutexes at load, and ScopedLock and EngineLock wait on them. A deque of temporary folder paths hands out stable c_str pointers from addTemporaryFolder. deleteTree and deleteFolderTree remove those folders, adding the "\\?\" prefix to drive paths. DllCanUnloadNow cleans the folders once no objects are live. Finally, a static ClipboardFormats registers five format names. Only ClassFactory and DllGetClassObject are about being a COM server.

I'm splitting along ownership lines. The lifetime pieces go into their own module.cpp behind a shell/module.h header that replaces shell/server.h: DllMain, the object count, the mutexes with ScopedLock and EngineLock, the temporary folders with deleteFolderTree, and DllCanUnloadNow. They belong together because DllCanUnloadNow reads the count and then, under the temporaryFolders lock, the folder list. The clipboard formats are used only by the data objects, so ClipboardFormats moves into the data object source. The ClipboardFormat enum and clipboardFormat() are declared in the data object header. I could move the formats into the module file as well, but then every data object would depend on the module header just to look up a format id. Keeping them next to their only users is more honest.

After the split, this file keeps only the anonymous-namespace ClassFactory, its static instance, and DllGetClassObject. The includes have to follow. It no longer needs <deque> or engine_lock.h. It needs <windows.h> and <shlobj.h> directly, since it can no longer rely on server.h to bring in the shell types. It still includes archive_folder.h, data_object.h and menus.h for what the factory creates, plus module.h. kClsid and whatever the factory uses for object counting have to stay reachable through those headers, and I'll check that when it compiles. The top comment should say where registration and lifetime now live.

The edge cases are about linkage and initialization. DllMain and DllCanUnloadNow stay extern "C" with the same signatures, so the export names are unchanged whichever translation unit defines them. Still, the module definition file and the build's source list need a look so module.cpp is compiled and linked. The Mutexes and ClipboardFormats globals are still constructed during static initialization, just in different units. That is fine as long as no other unit's static initializer takes a lock or asks for a clipboard format before them. I'll check that nothing does. The deque's pointer-stability guarantee has to survive the move intact, comment included, because callers hold onto those pointers.

Every other file that included shell/server.h must switch to shell/module.h. The data object source is the obvious one, and it also picks up the clipboard struct. I'll grep for any remaining server.h includes, and for any callers of clipboardFormat who now need the data object header.

For tests, the DLL should still export DllGetClassObject, DllCanUnloadNow and the registration entry points. DllGetClassObject should still return CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID and E_NOINTERFACE for anything other than IClassFactory or IUnknown. DllCanUnloadNow should return S_FALSE while an object is alive. Once the objects are released, it should return S_OK and delete a registered temporary folder, including read-only files, a junction (removed, not followed) and a path longer than MAX_PATH. The five clipboard format ids should be non-zero and match what RegisterClipboardFormatW returns for the same names.